Charts embedded in documents and spreadsheets come out of the HTML export as generic objects: a dashed box with a label. The reader loses the chart entirely. We want the HTML output to draw each chart where it stands when it can be drawn. When it cannot, the output should name the chart in place and give its data as a table. Charts anchored over sheet cells should not widen a column; they belong after the sheet. Charts on hidden sheets stay hidden. Text and Markdown output should carry chart data too.

Today write_object treats every ObjectInfo the same way. A chart gets the object label, or at best a picture if it has a browser-viewable address. The paragraph has only one hook at its end, paragraph_end_. That string is cleared in end_paragraph, so nothing can be written after the closing tag. I'll add a chart branch at the top of write_object that calls a write_chart.

write_chart first asks chart_drawing for markup. If that is non-empty, it goes inline just as chart_drawing returned it, with a new kChartStyle put in use. A chart that cannot be drawn still needs its data. A table inside a p is invalid HTML, though. So in a paragraph I write a short "[Chart: caption]" span and queue chart_data_table in a new after_paragraph_ buffer. end_paragraph flushes that buffer right after paragraph_end_. I test paragraph_end_ being empty to mean "not inside a paragraph", e.g. a table cell. In that case the table goes in at once.

Sheet cells need different handling. A drawing inside a td would stretch its column. So sheet_cell will collect chart objects into sheet_charts_ and write other objects as before. end_sheet then emits the charts after the table, in a div.sheet-charts carrying "hidden" when the sheet is hidden. That means remembering sheet_hidden_ from begin_sheet. The CSS hides div.sheet-charts.hidden.

The text and Markdown writers get the same shape: name the chart inline, queue it, and write its data after the block, table or sheet, and at finish. Tests should pin down four things:
- a drawable chart renders inline;
- an undrawable chart in a paragraph gives the placeholder, with the table after the closing tag and never inside the p;
- sheet charts appear after </table> in cell order, with the hidden class;
- after_paragraph_ is cleared, so tables never repeat.